Space-delimited detection rejects a keymap-style file that mixes comment lines with two-column key/value pairs. An example is a Vim keymap, where lines starting with `"` are comments and the rest are pairs like `11 +` or `! 1`. Such a file should be detected as space-delimited with two columns. Today it is not, because the repeated comment mark is taken for a recurring command word, so the file is judged to be statements and not records.

In `parts_words_of_statements`, the lines are split, and for a space delimiter the code collects the first fields into a `std::set`. It bails out, meaning the lines are not statements, only when every first word is distinct. The idea is that a recurring first word marks a verb or type, while all-distinct first words are keys, as in a table's first column. A keymap breaks this. Its pairs have unique keys, but the `"` that leads each comment line recurs. The set then comes out smaller than the split count, the early return is skipped, and the file goes on to be judged as commands. The fix is to ignore first words with no alphanumeric character when looking for recurrence, and to ask directly whether any counted word appears more than once. That means counting occurrences in a `std::map`, not comparing set size to line count, because a skipped token would throw that comparison off.

A side effect is that punctuation-only keys in the pairs, such as `!`, `@`, `(` or `` ` ``, are also left out. That is fine: they are unique anyway, and they are not commands. A word with mixed punctuation and letters still counts. The `<set>` include goes away. The header comment should say "no word recurs" and name a keymap's key as an example. A test should pin the keymap with comments and a mix of digit and punctuation keys to ` -2`. The existing `words_over_numbers` case should still give ` -2`.